Chat and message windows that show many emoticons eventually stop showing pictures. Every emoticon takes its own entry in the rich edit's object table, which numbers at most 65,535 entries and keeps each one after its text is cut away. We need a way to show an already inserted picture again without using up a new entry.

Today the rich edit control offers InsertImageFromFile, InsertImage and InsertGraphic. Each one goes through AddPicture into the source's AddObject, so every showing creates a fresh object in the table. A peer line can carry tens of thousands of emoticon codes, and a room window stays open for days, so the table fills up. Once AddObject returns -1 on a full table, pictures are dropped. I'll add InsertObjectReference(number) to the control. It calls a new AddObjectReference on the source, inside a TQuillProgramChange like the other insertions, and returns FindObject(number). It returns null when the number names no picture or the text may not change. Painting, saving and copying all read the object through the character's number, so several characters can share one entry. The transcript can then keep a file-to-number map and reset it when the table's Generation changes.

The header's opening comment should mention this road as well. A test should insert the same number twice plus one unknown number. It should expect only two more characters and a table count of one. Each shared character should paint, copy as its own picture and come back after undo.